Several test files spell out IOB records as hand-typed, fixed-column strings. The worked DXYZ/COV/ELEM example appears verbatim in at least two files. The helpers that build records from fields live privately in the vector pass tests, and some tests patch columns by offset or compare raw substrings. That makes the suites hard to read and easy to get wrong. A shifted column silently changes what a test checks. Tests should build every record, including the shared worked example, from named fields through one common set of builders. Assertions on output should check fields, not character positions.

The vector pass tests carry their own record builders in an anonymous namespace. `Put` writes text at a 1-based column and widens the line. `RightAligned` pads on the left. `Dxyz`, `LongDxyz`, `Cov` and `Elem` place their fields at fixed columns, for example 11, 24, 37, 51, 65 and 79 for a DXYZ record. Alongside these, many tests still use literal records such as " COV  CT DIAG", " LUNT xx 2.0" and " TITL x". The worked example `kWorkedExample` is four hand-aligned literal lines. The locale test in another file repeats those same four lines, plus an ELIP and a PLH line. Nothing ties the copies together, so they can drift apart.

The worst spots are two. `WorkedExampleDiagonal` copies the worked COV line and then calls `records[1].replace(9, 4, "DIAG")`, which only works because the flag happens to start at index 9. `BlankNamesAreWrittenAsNothing` compares a 20-character substring, "$GPS_COMPACT; ; ; 1.", so it checks names and a number prefix by length, not by meaning. Both tests break in confusing ways if a column or a number format moves.

My plan is to move the builders into a shared test header, `iob_records.h`, next to `conversion_run.h`. Both files include it. I will add builders for the remaining record types the tests use: `Lunt` and `Titl`, and, for the locale test, `WorkedElip`, `ShortStation` and `BenchMark`. The worked example becomes `WorkedGroup()`, built from parts such as `WorkedDxyz()` and `WorkedCov(flag)`. The diagonal variant then asks for a COV with the DIAG flag instead of splicing one in. I could keep the helpers local and only copy them into the locale test, but that recreates the duplication I am trying to remove. For the blank-name check, I will add an output splitter, `OutputFields`, and assert that fields 1 and 2 are empty and field 3 is "1.00000". That states the intent directly.

There are edge cases in the COV conversions. `Cov({}, "DIAG", "", " ")` must reproduce " COV DIAG": the two-space setting fills columns 7 and 8, and DIAG lands at column 10, as before. `Cov({}, "", "", " CT")` must keep the setting one column late, and the comment should say so, because that is the point of the test. An empty unit still goes through `Put` at column 92. That probably pads the record with trailing blanks out to column 91, where the old literals were short. I need to check that the parser treats those trailing blanks the same as a short line, so the unsupported-setting and DIAG-ordering results do not shift. I also have to check that the ELEM unit " m" with its leading blank is still passed through untouched, since `UnitCodesAreTakenUntrimmed` depends on it.

The other change is the locale test. It should assemble its input from `WorkedElip()`, `ShortStation(BenchMark())` and `WorkedGroup()` rather than literals. I have to confirm that those builders reproduce the old ELIP and PLH lines closely enough that the test still exercises the same values.

The tests must keep their expected outputs and result codes unchanged: 5111 for unsupported settings, including the exact message texts, 5112 for too many element values, and line counter 8. If any expectation has to change, that means a builder does not match the old literal, and the builder needs fixing, not the test. `kWorkedExample` must stay equal in content to the previous four lines so the full-mode and diagonal expectations hold unchanged.